Command-style error messages can currently span several lines or carry raw terminal control bytes. This happens when a user-supplied operand or file name contains a newline or an escape character. Every such message should print as a single line, with control characters shown in escaped form (for example \n or \x1B). That keeps stderr output predictable and readable.

Today commandMessage builds the command-style text by pasting in the problem's detail and path as they are. For a usage failure the detail is probably the parser's text, which quotes the offending operand. For cannotOpenInput the path is the user's file name, followed by the strerror text for the errno. Either one can hold a newline or an ESC byte, so the printed message can break across lines or drive the terminal. The fuzz harness currently only checks that the raw parser error has no newline. A better check is on the text that is actually printed, after it passes through commandMessage for Failure::usage.

I'll do the escaping once, inside commandMessage, and not at each producer. That covers every failure kind, including paths that come from file names. I'll also update the header comment to promise one-line output. The legacy text of a failure should stay exactly as it has always printed, so I leave legacyMessage alone. The tests should pin down that a usage detail "a\nb" prints as a\\nb. They should also check that a cannotOpenInput path "x\n\x1B" with ENOENT prints with both escapes, ahead of "No such file or directory".